When sections are read from ETABS "Concrete Rectangular" definitions, the material name has no effect on the section's concrete. A section whose material is "C30/37" or "Conc C45" still gets the initial form's concrete constants, so the engineer has to set each section's grade by hand. Material names that name a grade in our list should set the section's concrete grade and its values. Names that say nothing usable, such as "4000Psi", should leave the defaults, and the import should list them so the engineer knows which sections still need a grade.

Today `NewSection` builds a `MapForm`, sets only the section kind in "ComboBox1", and turns it into a section. Whatever the material says, the concrete grade lists and boxes keep their initial values. The only grade check is `LooksLikeGrade`, which accepts any name of three or more characters starting with C or c followed by two digits. That lets "C300" and "C90" through even though they are not grades of the list. It also misses "Conc C45", where the grade sits inside the name. It probably only shapes a note and never reaches the form.

I plan to add a public `ConcreteGradeOfMaterial` that scans for a C in either case that is not preceded by a letter or digit. The C must be followed by a run of digits that does not end in a letter, and the result counts only if it matches an entry of the concrete grade list. `ConcreteGradeEntry` finds that grade's position in `GradeEntries(0)`. `NewSection` takes the grade and, for the three concrete material groups (0, 1 and 2), sets each group's `gradeList` to that entry and calls `FillFromGrade`, so the boxes carry the grade's values. I prefer this to loosening `LooksLikeGrade`, because the form can only show grades the list has, and the existing fill code keeps the boxes consistent with the list. Names with no grade go into a new `unmappedMaterials` field on `EtabsSections`, and into a note. The header comment describes the rule.

The edge cases the test must pin: "C30" and "C30/37" give "C30", where the slash ends the number. "Conc c45" gives "C45", a lower-case c after a space. "4000Psi" gives nothing. "C90" gives nothing because it is not in the list, "C300" gives nothing, and "SEC30" gives nothing because its C follows letters.

The test reads a two-row table and applies each section to a fresh `MapForm`. For every group that has an `fc` box (the steel groups skip), the C30 section's grade list must sit at entry 4. That is one past `ConcreteGrades()[3]`, which the test asserts is "C30", because the list's first entry is probably not a grade. The `fc` text must equal the design value of C30. The 4000Psi section must match an untouched form in both the list index and the `fc` text, and `unmappedMaterials` must be exactly {"4000Psi"}. The test needs the grades and material-groups headers.